In the image reader, the `EmptyRaster` call that sets up `image.raster` packs a cast of the rendered channel count into one overlong argument list and wraps awkwardly. Make it easier to read, in the same spirit as the other overlong lines being tidied, with no change in behaviour.

Right now `ReadImage` builds `image.raster` with one `EmptyRaster` call that takes the depth, width, height and `static_cast<int>(roles.rendered.size())` inline. That last argument makes the statement too long, so it breaks after the assignment operator. The value is the number of rendered channels, but at the call site it reads as bare conversion noise. I'll pull it into a named const int, `rendered`, and then the call fits on one line and says what it passes. Rewrapping the arguments over several lines would also fit, but it would leave the cast unnamed. Here the local is clearer, much as `LineAt` elsewhere gets a named `end` iterator.

The cast still happens before `EmptyRaster` is called. It happens after the `before_pixels` hook and the `RefuseFrame` check, just as now, so nothing runs in a different order. `rendered` is scoped to the function and clashes with nothing nearby. No new test is needed. The existing image-reading tests should still pass and show that the raster's channel count still matches `roles.rendered`.